Keyboard users can't operate the launcher well. The header buttons give no visible focus indication, and the Refresh button has no accessible title. Tab stops on the scroll viewport instead of moving from row to row. Tests need to exercise these paths, including the uninstall prompt and waiting until both catalog and account have loaded.

The test probes can currently reach a ProductRow's more button, app toggle and timer state, but they can't trigger the uninstall confirmation. So I'm adding a static askToUninstall that forwards to the row's private method. That lets a test reach the dialog directly, without going through the more-button menu.

MainComponentProbe only knows about catalogLoading, which means a non-empty catalogStatus. Account loading is separate: accountStatus is non-empty and accountTone is Tone::working. A non-empty account status with any other tone is probably an error or an info message, not loading, so the tone check matters. I'm combining both into loading(), so tests can wait until the whole UI has settled before checking focus order or clicking.

Meanwhile MainComponent gets a focus ring on refreshButton, accountButton and newVersionButton. It also gives refreshButton a title and stops the viewport from taking focus. Tests should check that Tab skips the viewport, and that each row scrolls itself into view when it gets focus.